The PPM reader in ReadPpm is harder to follow than it needs to be. It reads the raster one row at a time, builds the picture while reading, and checks for a short read on every row. I want it to read the whole raster in one go, reject a truncated file before any picture is built, and keep returning the same pixels as now.

Right now, once the header checks pass (magic "P6", maximum 255, positive width and height), ReadPpm builds the Picture, reserves width×height pixels, and loops over rows. Each row is read into a width×3 buffer, any failed read returns an empty picture, and each pixel is packed as red<<16 | green<<8 | blue. The nested loop adds nothing. The format is one contiguous block of width×height×3 bytes, so per-row reads only add bookkeeping and a half-built picture that is thrown away on failure.

I'll size one byte vector to width×height×3, computed in std::size_t so the product doesn't overflow int, and read it with a single file.read. On failure I return {} before the Picture exists. Then I walk the bytes in steps of 3 and pack each pixel the same way as before. The pixels vector will now grow by push_back without the earlier reserve. That's probably fine for the image sizes involved, but it's worth a glance. A test should check two things: a valid file gives the same packed pixels in row-major order, and a file cut short anywhere in the raster gives an empty picture.